The item settings window ignores the keyboard. Escape should cancel it and Enter should confirm it, the same as the other dialogs. When it opens, keyboard focus should move into it, and when it closes, focus should go back to where it was before, so keyboard users are not left stranded.

Right now ItemSettingsWindow::openWith shows the window, brings it to the top and invalidates it, but it never takes keyboard focus. close() only confirms when needed, hides the sound list and the window, then fires onClosed. Nothing handles Escape or Return, so the user has to click the buttons. The other dialogs are getting the same treatment: a tk::FocusReturn member plus an OnKeyDown override. For consistency I'll use the same pattern here rather than intercepting WM_KEYDOWN in WindowProc.

OnKeyDown should do nothing when !isOpen(). It calls close(false) on Escape and close(true) on Return, and returns false for any other key, so controls that need the key can keep it. The header needs the keyboard.h include, the focus_ member, and the override declaration. I'll put focus_.giveBack() before the hide, so focus is restored before onClosed runs, since that callback might move focus again. Tests should check that Escape closes with ok=false and Enter with ok=true, that keys are ignored when the window is closed, and that focus goes back to the previous window.